The CPU beamforming benchmark times the project's delay-and-sum against a plain loop on a single synthetic plane wave of float samples. That case is not what the demo images: the demo uses several compounded plane waves over 192 channels of 16-bit samples into 16-bit pixels. The current yardstick is also not written for speed. Its pixel check only counts bit-for-bit differences and never stops the run. I want the demo's frames benchmarked too, against a yardstick tuned for speed. A run whose images disagree beyond rounding should fail. The report should stay meaningful on a busy machine.

Today the file builds one scene: 128 channels by 2048 float samples, one plane wave at 0 degrees, 256 by 512 float pixels, f-number 1. PlainDelayAndSum works out per-pixel apertures, transmit times and Hamming weights once, then loops over rows under an OpenMP dynamic schedule, vectorising over the pixels of a row. Afterwards the benchmark memcmps every pixel against the project's image and publishes the count as "differing pixels". Nothing acts on that count. A yardstick that produces a different image still gets timed, and its ratio still gets reported. And since it only covers one float plane wave, the numbers say little about the workload the demo actually runs.

I'll turn the scene into a general case. It holds the acquisition, layout, frame, sampling map, geometry, beamformer, pixel coordinates, channel and sample counts, f-number, scaling and pixel type. The benchmark becomes a template over a function returning such a case, registered once per scene, with a shared thread-count list. The demo scene needs the same acquisition the other demo benchmark builds. That benchmark samples at 2e7, while I want 40 MHz here, so the acquisition moves into a shared helper that takes the sampling frequency, along with the depth constant. The other benchmark then calls it with 2e7. For the demo scene, the sample count is the largest receive window across the events times the sampling frequency. The frame is synthesised from a 5 mm grid of scatterers as shorts. Pixels lie under the elements, at the centres of 768 depths, with f-number 1.5 and scaling 1/16. The single-thread baseline used for "speed-up" is a single global, and it would mix the two cases, so I'll key it by case.

The replacement yardstick is written for speed, so bitwise equality is off the table. It uses rsqrt with one Newton step, and its sample index comes from k0 + k1 r rather than fs times ((tTx + r / c) - t0). Instead of counting differences, I'll bound them. Delays move by under 1e-3 samples. An echo of 1.5 samples changes by at most 0.41 of its peak per sample. The image's peak is roughly the mean Hamming weight times the summed echoes. Together that keeps every pixel within about 7.6e-4 of the peak. I'll use 1e-3 of the peak, plus one unit for 16-bit rounding.

The edge cases come from validity. For floats, an invalid pixel is NaN. For shorts, the project writes -32768, so before comparing I round the yardstick's float half away from zero, clamp it to ±32767, and map NaN to -32768. Any pixel that is valid in one image but not the other is a mismatch. A peak that isn't positive also fails the check, since otherwise an all-invalid image would pass trivially. I also bail out if the project returns no image. On failure I print the figures to stderr and call SkipWithError, so the check really stops the run.

Timing has its own trap. A frame of a few milliseconds can sit waiting on one preempted thread, which adds the same delay to both sides and drags the mean ratio towards 1. I'll wrap each side to record its fastest frame and report "fastest ratio" next to the mean-based ratio. A demo frame takes about a second at one thread, so I'll pin that benchmark to six iterations, enough for both sides to alternate more than once.

The key thing to pin down is that the agreement check actually bites. Breaking the yardstick's delays or weights on purpose should trip the bound or the validity count for both cases. The correct yardstick has to pass at every thread count, including the 16-bit path, where the extra unit of tolerance matters. I should also confirm that "speed-up" stays separate per case.